In the page, a start (t=) or an end given twice in the address is quietly accepted and the last one wins. On the command line the same repetition is refused, just as a repeated output is. The page should refuse it in the same way and name the option as it was typed, for example "option --t given twice".

Separately, messages that quote a time which falls between hundredths show raw ticks, such as "--start 25500t". They should show a clock time that, when typed back in, lands on that very tick.

Today the parser refuses a second --start or --end only for the command-line host. For on_page it lets a repeated t= through, and the later value wins. So "--t=10 --t=20" yields a start of 20*140 ticks, and "--t=11690t --t=0:01" parses cleanly. That carve-out exists because the page's t= after # was meant to override one in the query, so a link to a moment keeps the address's other settings. If the page script hands the parser only one t=, putting the # value in place of the query's, the override is not needed here. I still need to confirm that in page.js. With that settled, a repeat in the address is a real mistake and should get the same refusal as on the command line.

I'll remove the host special case so the duplicate check applies to every host. The message should carry the name as typed, so the page says "option --t given twice", not --start. The command-line cases ("--start 10 --start 20", "--end 10 --end=20", "--start 0 --start 0") must keep their messages, including when both values are equal. In the test, the option name now has to be cut at either a space or '=', because page lines look like "--t=10".

For messages, a time is shown as m:ss.cc when some hundredth of a second falls inside the tick. Otherwise the formatter falls back to writing ticks. I'd rather stay in clock time and widen to thousandths, m:ss.ccc, choosing a thousandth that lies inside the tick so that typing it back gives the same tick. At 140 ticks a second, tick 3 runs from about 0.0214 to 0.0286 s. Rounding to the nearest thousandth would give 0.021, which is before the tick starts, so the formatter has to pick 0:00.022. Likewise 25500t becomes 3:02.143. The tick-2 case keeps 0:00.02, and 1:00 still prints as 1:00.00.

The tests should pin down four things. First, the page accepts a single --t=0:01. Second, the page refuses "--t=11690t --t=0:01", "--t=10 --t=20" and "--end=10 --end=20" as given twice. Third, the command line's refusals are unchanged. Fourth, the two reworded time messages read "--start 3:02.143 is after the show's last frame (3:02.14)" and "--end 0:00.02 comes before --start 0:00.022".